Long project names in a port row are cut at the end today, so the row shows only the beginning followed by an ellipsis. Names from the same scope usually share a prefix and differ only at their end, which makes such rows impossible to tell apart. The name should keep both its start and its end, with the ellipsis in the middle.

The row's displayName is an ElidedLabel, and for a long name it currently produces a single visible line that ends with the ellipsis character U+2026. With a name like "a-very-long-project-name-that-cannot-fit-here", the distinguishing tail is what gets dropped. Sibling projects tend to share a long prefix, so truncating at the end throws away the one part that tells them apart. Keeping only the tail would fail in the opposite way, so middle elision is the better trade: it keeps enough of the start to stay recognisable and the end that separates siblings. The row probably needs to configure the label's elide mode for the name, and the label itself may need a look to see whether it supports middle elision on one line.

The test should keep asserting that the label is elided and shows exactly one line, and that the nameBlock tooltip still starts with the full text. It should no longer require the line to end with the ellipsis. Instead it should check that the line contains U+2026, starts with "a-very" and ends with "here". The test's name and a short comment should state why both ends are kept.